The offscreen OpenGL context does two unrelated jobs. It sets up an EGL display and context, and it also runs the whole framebuffer-object side: loading entry points, checking the profile and extensions, picking a depth format, resizing, and reading pixels back top-down. Because of this, no other way of getting a context can draw offscreen without copying all of that. The framebuffer handling should live on its own so any context backend can use it. The offscreen context should behave exactly as it does now: the same sizes, depth bits, pixel output and error messages.

Right now `OffscreenContext::Impl` holds a `FramebufferFunctions` table, a `Framebuffer` of three names, the chosen `depthFormat`, `depthBits`, and the width and height. `makeContext` does more than make the EGL context current. It reads `GL_VERSION`, rejects a core-only profile, and loads the framebuffer functions through `eglGetProcAddress`. It uses the core names when the version is 3 or higher or when `GL_ARB_framebuffer_object` is present, and the `EXT`-suffixed names otherwise. `makeFramebuffer` checks the size against `GL_MAX_RENDERBUFFER_SIZE` and `GL_MAX_VIEWPORT_DIMS`, then tries `GL_DEPTH_COMPONENT32` before `GL_DEPTH_COMPONENT24` and remembers the first format that worked. `resize` and `readRgba` carry the rest. Only the display, context, surface and platform setup really depend on EGL.

The cause is that a single lookup call, `eglGetProcAddress`, ties all of this GL code to EGL. So I will move the framebuffer code into a class of its own in the opengl directory and give it a loader callback that returns a plain function pointer for a name. The EGL side then passes a small lambda that wraps `eglGetProcAddress`. Another backend could pass its own lookup. I considered keeping the code here behind an abstract "proc lookup" member of `Impl`, but that still keeps it inside this one class. A separate object with `load`, `setSize`, `resize`, `bind`, `release`, `readRgba` and the size and depth accessors is the smallest interface that covers every use here.

Several details have to move intact. The version and profile checks, the core-or-EXT decision, and the exact reason strings are the messages users see in the list of per-platform reasons. The `EXT` suffix has to be applied to each name before it reaches the loader. The depth-format memory has to survive a resize, so a later framebuffer does not settle on a different depth than `depthBits` reports. `resize` currently clamps each side to at least 1 and returns early when the size has not changed. On failure it rebinds the old framebuffer and throws a `ProgramError` naming the size and the reason, keeping the old buffers. The new `resize` must do all of that itself, since here it will only call `makeCurrent` and then delegate. `readRgba` must still set and restore `GL_PACK_ALIGNMENT` and flip the rows. Successful creation used to end with a bind; `setSize` probably has to leave the framebuffer bound in the same way.

Teardown needs care. The destructor makes the context current and then deletes the buffers. `release` has to unbind to framebuffer 0 first, and it must do nothing when loading never succeeded, just as the old code checked `bindFramebuffer` for null.

Other things change with this. `eglErrorName` still uses `unnamedCode`, so that helper has to be declared in the new header, or I have to keep a copy here. Includes such as `<cstring>` and `<algorithm>` may no longer be needed in this file, which I should check. The build also needs the new source file added.

Tests should pin down the behaviour that stays the same. Creating a context should still give the requested width and height and a nonzero `depthBits`. `readRgba` after a clear should still return top-row-first pixels. Resizing to zero should give 1 × 1, and resizing to the same size should leave everything as it is. An oversized request should throw with the "draws at most" message and leave the previous size readable.